Saving settings onto a file system without hard links, such as a FAT-formatted drive, fails. The no-replace rename falls through to a hard-link attempt, and that fails too, so nothing is written. On such volumes the file should still be put in place.

When `replace` is false, `PutInPlace` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink` of the source, which gives the same no-overwrite guarantee because `link` refuses an existing name. If `link` fails for any reason, the function returns false. On FAT and similar file systems `link` fails with an error like `EPERM` or `EOPNOTSUPP`, so the store can never write its file there.

I'll keep the link path as it is. Only when `link` fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS` will I fall back to plain `rename`. That gives up atomic no-replace, but such a file system offers nothing better. I won't use a broader catch-all, because `EEXIST` from `link` must still come back as false with errno intact. That is what the header promises, and the header comment needs a line about the new fallback. A test should check that an existing target still yields `EEXIST`.